The converter's source doesn't match the project's formatting conventions. Some long statements run past the column limit or wrap in ways the formatter would not produce, and one header's includes are out of alphabetical order. Bring these files in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In Overridden, the case-insensitive std::equal call puts its lambda on a continuation line and aligns the second operand of == under the first. That layout is what a formatter gives for a narrow limit, not for ours. In ReportRaggedLines, the fprintf format string sits on the same line as the call and overflows the limit, and the argument lines wrap unevenly. In the other header, "TextRules.h" comes before "FieldSplitter.h" even though the rest of the local includes are sorted. Include sorting would flag that, so I'm moving it to the end of that group, after SourceReader.h.

This is whitespace and ordering only. The lambda still compares std::tolower of the unsigned char casts, and the format string and its arguments keep the same order and text. Because none of the local headers should depend on include order, moving TextRules.h should be harmless, but I'll build to confirm. I'm reformatting by hand to match the formatter's output rather than changing the logic. A test would pin down that nothing observable changes: override lookup stays case-insensitive, and the ragged-lines message reads exactly as before.